When a new sender is reported at once, before its first RTP packet has gone out, the compound RTCP report still leads with a Sender Report. That SR pairs the current NTP time with RTP timestamp 0. Peers take their NTP/RTP timing mapping from SRs, so this misleads them. Until something has been sent, the report should go out as a Receiver Report instead.

Today vl_rtcp_compound_write picks the first packet type from report.has_sender alone: SR if set, otherwise RR, then SDES and BYE. A session reports a sender as soon as it is added. At that point the sender info has psend at zero and carries no real RTP timing, yet an SR still goes out. I will keep the SR only when has_sender holds and the sender info does not show psend == 0. If sender_info is null while has_sender is set, the choice stays SR as before. I won't drop the early report, because it announces the CNAME right away and may have to carry a BYE when the sender is removed before sending, giving "RR SDES BYE".

An RR from this path often has no report blocks. The golden test currently expects only a four-byte header for that case. It should carry the local SSRC so the packet names its source, so the RR writer probably needs a look as well. Tests should pin down the following. An RR without receivers is header plus SSRC. A compound report with has_sender and zeroed sender info yields that RR followed by SDES. The lab tests should accept either SR or RR for the first report after a sender is added, since packets may already be out by then.